Drawing large text on sheets is still slow: most of a picture's time goes into filling glyph outlines, even though a set of sheets draws the same few glyphs at the same places again and again. Large text should draw much faster, but the result must stay identical to the pixel to what Qt's own filling of the outline gives. That must hold at any fraction of a pixel, in any colour, over ink already drawn, at the picture's edges and where glyphs touch, so that previews, sheets and banded pictures keep matching.

Today TextOutlines::find hands back the outline of a whole string, with its baseline at the origin, for text too large for Qt's glyph cache, and that path is filled on every draw. Small text is left to Qt, and a null result means Qt draws. Because every sheet fills fresh paths for the same digits and signs, rasterising is where the time goes. My plan is to keep each glyph's coverage as Qt's rasteriser computes it, one mask per fraction of a pixel in 64ths, stored as runs of equal coverage. That coverage is then laid onto the picture the way Qt lays a filled path's coverage. Caching a raster of each whole string would be hit far less often than caching per glyph, and giving up exactness is not an option, because whole and banded pictures must agree.

The hard cases are where laying glyph by glyph could differ from one fill of the whole path. Glyphs that overlap must not blend twice, so each mask records every row's ink extent. A meets check compares those extents instead of the boxes, because slanted glyphs' boxes touch where their ink does not. Glyphs that meet probably go back to the whole outline. A painter that clips stays with Qt. Memory is capped: past a byte limit the masks and strings are dropped, but the outlines stay, since loading a glyph again need not give the same outline. The benchmark must also draw different sheets on each run, or later runs find every coverage already kept.

The test has to pin down exactness. Clipping to the picture's own rect changes nothing visible but sends drawing through Qt's fill, so I can compare an unclipped drawing against a clipped one. Each case draws a string 24 times, stepping x by 0.37 and y by a share of the height plus a small drift, so the fractions vary and each string overlaps the one before. The cases cover a size just above the glyph cache, grey, bold italic red, kerned text whose glyphs join, text cut by the edges, and a very large size.